The decode run currently pushes ready-made address-box text to every driver and keeps the current log's path in the shared telemetry store. I want the run to report only what happened, with each driver choosing its own text. Batch JSON output must stay the same.

Today the run calls `AddressChanged` in three places: with an empty string when a log opens, with `kStatusAddressText` once status frames appear, and with `OutcomeText` at the end when that text is non-empty. The batch host just stores whatever arrives. The batch loop also writes `store->LogPath` for every log and calls `store->ResetRun()` when a log never began. Output paths are now worked out from the path passed in, so the store no longer needs `LogPath`. The window's `CurrentLog` probably takes over that role.

In the batch host I clear the address on `LogOpened` and set the status text on `StatusFramesSeen`. In `RunEnded` I overwrite it only when the outcome text is non-empty. That keeps a clean run's status address while a failure still replaces it, the same as before. For a log that never began I call `decoder.ClearTables()`, so its report carries nothing from the previous log. I still need to check that this clears everything `ResetRun` did, apart from the path. Tests should cover the JSON address for a complete run, for a log that failed to open, and for a log that follows a failed one.